The list view tests, like much of the item and imaging code around them, do not match the project's formatting style. Some lambdas pack several statements onto one line. At least one call runs past the line limit. Long expected-row vectors wrap at arbitrary points instead of filling each line. Reviews get noisy because any touch of these files brings unrelated whitespace churn. I want these tests formatted the way the formatter lays them out, with no change to what any test checks, so that later changes show only real edits.

Right now the test file is laid out by hand. In AFilterAppliedDuringALoadRunsOnceAtItsEnd, the filter lambda increments calls and returns the key comparison, both on the same line as the SetFilter call. In GroupsComeAndGoAsTheFilterAndTheRowsChange, the lambda that combines HoldsA with the "Cal" text check sits on one line that runs past the column limit, and its trailing true argument is pushed to a second line. The expected Shown() vectors there and in RowsAddedOutOfOrderEndSortedInAndOutOfALoad break at places no formatter would choose.

There is no logic fault here. The need is consistency. The other files moving with this one follow the same pattern. One-line accessors in the item sources collapse onto a single line. The namespace-closing comment gets two spaces before it. Small local structs in the item tests spread one member per line. Initializer tables repack to fill the width. So the goal is to let the formatter's output be the truth for these tests too. I do not want to hand-pick a style for this file alone. I apply the same rules: lambda bodies with more than one statement open across lines, the bool argument gets its own line after the lambda, and brace lists pack up to the limit. For the last vector, the elements do not fit after the opening of the std::vector construction, so the whole brace list moves to a continuation line.

The edge case that matters is that nothing observable changes. Every expected vector has to keep exactly the same strings in exactly the same order: "#A", "Aa", "Ab" through "Cq" in one test, and "#A", "Ada" through "Eve" in the other. Both SetFilter calls still pass true as the second argument. The lambdas keep their captures and their conditions, including the != L"Bea" and != L"Cal" comparisons. The streamed messages such as "pending while the loader's cycle runs" stay untouched. When I rewrap, I have to be careful not to drop or duplicate an element. A vector comparison would catch that only as a confusing failure.

No new test is needed, because behaviour does not move. What pins this down is that the existing list view, item state, item order and imaging tests should all still pass unchanged. Running the formatter again over these files should also produce no further edits. That shows the layout is stable and will not churn on the next pass.